The Pelmora run tests break once the device run sequence also queries the device's status counters. The fake peer in the test fixture has no answer for those queries, so the run paths fail. The fixture should reply with neutral, all-zero counters, so the existing run tests keep passing on both the normal path and the Tolemic-only path.

The fixture in PelmoraRunTest gives rig.worker->peer a lambda that maps each expected command string to a canned reply, such as "{1}\r\n" for s{16,0} and currentReply for s{10,5}. Any command it doesn't recognise gets an empty string. The run code is probably changing elsewhere to send s{20}, and in the default setup also s{20,2}, to read counter or status values. An empty reply there would probably be treated as a protocol error and fail the run before the test reaches its real checks.

I'm adding all-zero replies rather than realistic values so the existing tests keep their current behaviour. The s{20} reply has four fields and the s{20,2} reply has eight, which is presumably the field count the parser expects. The Tolemic-only fixture (UseOnlyTolemic(true)) gets only s{20}, so that path probably doesn't issue s{20,2}. I still need to confirm that against the run code. Tests for non-zero counter values would be a separate addition.